Two path inputs to the file event database are handled wrongly. Asking for a recursive file listing under a prefix with a trailing slash, such as "/a/", should give the same result as "/a". Storing event info for the root "/" or an empty path should be refused with -1, because neither names a real entry.

StoredPrefix in the listing code removes only the leading "/" from the prefix. So "/a/" becomes "a/", and the subtree match is built on that string, which probably does not line up with how the rows under "a" are stored. For the write case, setEventInfoLocked turns info.path into a stored path with StoredPath and passes it straight to containsLocked and the insert logic. For "/" or "" the stored path is probably empty, so a row keyed by an empty path could be created. I plan to trim trailing slashes in StoredPrefix, looping so that repeated slashes go too. Then "/" reduces to empty, which still means "everything".

In setEventInfoLocked I return -1 with an error log when the stored path is empty. I check this before any lookup, so nothing is written and no ancestor updates run. In the tests, the recursive listing test compares "/a/" with "/a", and the edge-case test expects -1 from setEventInfo for "/" and for "".